When a changed configuration is loaded, the "no backup time" warning accepts times that look like "hh:mm:ss" but are out of range, such as "25:00:00" or "12:60:00". The scheduler never fires those, so the warning should also treat them as missing.

In VerificaConfiguracao, a local lambda decides whether Hora, Hora2 or Hora3 is a usable time. It checks only the shape: eight characters, colons at positions 2 and 5, and every character a digit or colon. HorariosVencidos has its own lambda, valida, that checks the same shape and also requires hours below 24 and minutes and seconds below 60. The two disagree. A configuration whose only time is "24:00:00" passes the first check and never fires, and nobody is warned. The fix is to stop keeping two copies of the rule.

I am moving the full check into a static HorarioValido on TFrmPrincipal, next to HoraDoSlot, and calling it from both places. A static works because the check needs no instance state. I also want the digit test applied per field rather than to the whole string. Per field, a colon in a digit position fails, not just a colon anywhere. The field parsing in HorariosVencidos should use the same helper.

A test should pin down these cases:
- "23:59:59" passes.
- "24:00:00", "00:60:00", "9:00:00" and an empty string fail.
- A configuration whose only times are invalid logs the warning.
- HorariosVencidos produces no slot for those times.